In the quotation window, pressing Escape leaves at once as "back" does, so a header or item the user has just typed is dropped without any warning. Escape should still go back the way the back button does, but it should first ask when something was typed since the window opened. The close box can keep leaving straight away. Also, when the save indicator next to the back and close buttons appears, those buttons shift sideways under the pointer. They should stay where they are.

Today Feuille_offre::reject() calls revenir(), and its comment says both the close box and Escape leave that way. So a stray Escape throws away typed header or item fields without warning. Other windows are moving to the same pattern: they record a snapshot with saisie_.retenir(this) and pass fermer_par_echap a predicate built on saisie_.changee(this), some of them plus a leave action. I'll do the same here, including common/ui/touches.h. The leave action is revenir(), so Escape still behaves as Cmd_revenir does when nothing changed. I keep reject() on revenir() for the close box and only correct its comment.

The snapshot time matters. charger() runs in the constructor, but activer() runs on the first showEvent and probably fills fields too. If the snapshot were taken in the constructor, a window filled by activer() would look changed straight away. So I call retenir right after activer(), inside the active_ guard, which means it happens once. The fermer_par_echap hookup itself can stay in the constructor, because the predicate is only evaluated when Escape is pressed.

Image_enreg starts hidden, and a hidden widget gives up its layout space, so the buttons next to it move when it appears. Setting retainSizeWhenHidden on its size policy keeps that space reserved, which is simpler than reserving a fixed gap. A test should check three things: Escape with no edits goes back without asking, Escape after editing asks first, and the buttons keep their positions when Image_enreg is shown.